Tracker announces break whenever the stream will not take the whole HTTP request at once. Today the request is written once, whatever the stream accepts is treated as the entire request, and the exchange then waits for a reply. If the window took only part of it, the tracker gets a truncated GET, never answers, and the announce stalls until the reply deadline. The "stopped" announce has the same fault. A refused write is also silently ignored. The whole request should reach the tracker even if it has to go in pieces, and a write the stream refuses should show up as a tracker error and lead to a retry.

In the Requesting state, `step_tracker` builds the announce request when the stream is Established and `sent_req` is false. It calls `s->write` once, discards the result, and sets both `sent_req` and `announced` to true. `step_stopped_announce` does the same with `a.request` and `a.sent`. From the surrounding code, the write returns how many bytes it took or an error, and it probably takes only what the window and payload size allow. With a small window, the bytes left over are never sent, so the tracker sees half a GET. The error case is dropped as well. The `announced` flag is then set as though the tracker had been told, so a later stopped announce is based on a start the tracker may never have seen.

I will keep the unsent remainder of the request on the tracker connection as a string. That way the request is built only once, and on later visits the rest is written after the tracker has acknowledged earlier packets. The event, the `sent_incomplete` snapshot, the status text and the debug line are all produced only when nothing is pending. That matters because a rebuilt request could carry a different event or `left` value halfway through, and the pieces would not add up to one coherent request. After each write I erase what was taken. `sent_req` becomes true only when nothing is left, and `announced` is set only then. A write that takes zero bytes does nothing, and the visit reports no work from it. The read and end-of-exchange checks after the write stay as they are, so the reply deadline still bounds an exchange that never finishes sending.

If the write returns an error, I set the torrent status to "err: request not written (host)", log the error text under debug, end the exchange and go idle until `ms + kRetryConnectMs`. Ending an exchange means a CLOSE, a flush, removing the stream and zeroing `stream_id`. That sequence already exists for the normal end, so I am moving it into a shared helper. The helper also clears the pending bytes, so neither path can leave a stale remainder. The CLOSE result stays ignored: if it cannot be made, the tracker's side times out.

For the stopped announce I track the number of bytes written, write from that offset onward, and set `sent` only when `written` equals the request size. If the write errors there, the announce is simply finished, since a stopped announce is fire-and-forget.

Other places that reset a tracker connection also have to drop the pending bytes: the move into LookingUp, where `response` and `sent_req` are already reset, and `bt_announce_stopped`. Otherwise a fresh exchange could start with the tail of an old request. The router's lookup entry point is being renamed to `ensure_lease_set_lookup`, so both calls here need to follow. Its behaviour, reusing a pending lease-set lookup or starting one, stays the same. The write-count tracking (`written`, and the pending string) also needs the fields added to the structs where they are declared.

A network test should reach Requesting while the stream is still in SynSent, then shrink the window to one packet and `max_payload` to `kMinMaxPayload`. It should then check that the fake tracker received more than one packet's worth of bytes on a single connection and counted exactly one request. It should also check that the status reads as a normal successful reply, that `announced` is set, and that no unsent bytes remain.